The account file fuzzer only checks what loading does to the account. It never checks that the text the guard lets through to the framework's XML reader actually gives a tree within the guard's depth, element and attribute limits. That promise should be verified on every input, so a gap in the guard shows up as a fuzz failure.

Right now the fuzz entry point calls AccountState::loadFromBytes. That function checks the size against maxAccountFileBytes, runs SafeXml::isPlainDocument, and then hands the bytes to juce::XmlDocument. The tree the reader builds is used directly and never checked against SafeXml::documentLimits. The guard's promise about nesting depth and the number of elements and attributes is assumed, not tested. I'll split the guarded read out into a static readDocument that loadFromBytes goes through. The fuzzer then tests the same path that load() uses, not a copy of the guard.

The fuzzer calls readDocument, and when a tree comes back it passes it to a shared fuzz::requireTreeWithinGuardLimits. The host state fuzzer does the same through HostState::passesTextGuard. The check walks the tree with an explicit stack, so a guard that let something too deep through is reported as a failed requirement and not as a stack overflow inside the check. Text elements are skipped when counting. A reader that hangs shows up as the run's time limit.